Saving an XmlNode tree to disk builds the entire document as one UTF-8 string in memory before anything is written. For large documents that doubles the memory needed at save time, and running out of memory partway through should not corrupt or half-write the target file. Saving should hand the markup to the file in pieces, so the full text is never held at once. The output must stay byte-for-byte the same, a failed save must return false and leave the existing file as it was, and no stray files may be left in the folder.

Today `XmlNode::Save` starts a `std::string` with the XML declaration, lets `writeElement` recurse over the whole tree appending into it, and passes the finished string to `os::write_file`. `GetContent` uses the same recursion with indent -1 and converts the result to a wide string. So the serialised document always exists in full before the first byte reaches disk, on top of the tree itself.

I want `writeElement` to write into a small holder: a text buffer plus an optional `os::AtomicFile` pointer and a sticky failure flag. After each child element returns, the holder checks whether the buffer has reached 64 KiB. If it has, the buffer goes to the file and is cleared. When there is no file, as in `GetContent`, nothing is passed on and the buffer simply accumulates as before, so that path keeps its current behaviour. I considered writing every fragment straight to the file or switching to a stream, but `appendEscaped` and the layout code all append to a `std::string&`. Keeping a string reference inside `writeElement` leaves that code as it is, and flushing only between children keeps the number of write calls small.

On failure, the flag latches the first write error and later passes skip the write and only clear the text, which is harmless. At the end I force a final pass and commit only if nothing failed. I'm relying on `AtomicFile` leaving the target untouched and cleaning up its temporary when it is not committed, but its destructor still needs a look. Allocation can throw partway through a large tree, so the body goes in a try block that returns false. That also covers a constructor that throws for an unwritable folder. The existing `no_such_folder` expectation must still return false.

The test should build a tree well past 512 KiB, so that many passes happen, with non-ASCII element names and an attribute that needs escaping. It should compare the saved bytes exactly against hand-built expected markup, including the indentation. It should also check that the folder then holds exactly one entry, so no temporary file is left behind.